Reading the key lines of a file is slow for a large plan. Such a file has tens of thousands of lines, and each line carries its own setup and teardown cost. Reading should get cheaper per line. Hints and failures must still name the right file and line, and a failing line must not stop the lines after it.

At the moment, SchluesselZeilen hands each line with a colon to ZeileAnwenden(s, nr, …). Judging by the comment I am writing, ZeileAnwenden probably opens a LeseZeile marker for that line, runs f, and reports a throw through ZeileGescheitert. So a line marker is built and torn down once per line. For a file with tens of thousands of lines, that repeated work probably adds up. I want the same behaviour with a single LeseZeile(s.datei, 0) for the whole loop. Before each call, weiter(nr) moves it to the current line. I put a try/catch(...) around f, so a throwing line still goes to ZeileGescheitert(s, nr) and the loop goes on.

LeseZeile needs a small weiter(int nr) that only sets m_nr. Its precondition is that no inner line is open. Any LeseZeile that f opens is scoped inside the call, so I think that holds, but I should check. Empty lines and lines without a colon skip before weiter, so the marker briefly keeps the earlier number. Nothing reads it there, because those branches only note the line in uebergangen or skip it. A test should check that hints and failures after skipped lines carry their own line number, and that a throwing line does not end the reading.